The category list on the command editor's main window is a plain listbox wrapper, not the owner-drawn list control the rest of the project uses. It should use that shared list control, so the eleven categories look consistent and behave the same way. Selecting a category by clicking must still switch to that category's grid, and the search hit must still select its category.

Right now MainWindow holds a CategoryList pointer, lstKelva_, and exposes it through list(). The test helper drives it with LB_SETCURSEL plus a faked LBN_SELCHANGE sent to the parent. I want to swap this for lst::CoolList from listctl/coollist.h instead of extending CategoryList, since CoolList is the shared control. That means the header drops the category_list include, and the member and the accessor change type. In the constructor, the form adds a CoolList at the same rectangle and then calls initNew() on it, which the control probably needs before use. setItemSelected on CoolList takes an std::int16_t, so the grid index in imgSearch_Click needs an explicit cast. Grid indices stay below kCategories, so that cast is fine.

The tests can no longer send listbox messages. chooseCategory should click the picList() child at the row's vertical centre, using rowHeight(), with a button-down and a button-up. The tests should check that ListCount is 11, that item 6's text is right (including the Ⅱ character), and that ListIndex becomes 5 after the click, so the mouse path is known to update both the selection and the visible grid.